The command-line tool now stops cleanly on Ctrl-C, SIGTERM or SIGHUP. It keeps the results it has finished, leaves no temporary files, and ends by the signal it received. A second signal ends it at once. None of this can be tested yet, because the test helpers can only run the program to completion. Tests need to start the real program and interrupt it at a known point in its run. They also need to see its standard error, exit status or ending signal, and whether that point was reached. This must work on POSIX and on Windows.

The helper file already runs a program to completion through run() and returns an Outcome. It also has the Windows pieces I need: windows_quote, utf8_to_wide, inheritable_file, environment_with and without_carriage_returns. What it lacks is a way to interrupt the program part-way. An interruption sent at a random moment would make the tests flaky. So the program must tell the test when it is at the point that matters. I take that signal to be a marker text on standard error. I only act once a whole line containing the marker has arrived, meaning a newline follows it, so a half-written line never triggers anything. I put the reading loop in one place, a read_until_marker taking a read function, so both platforms share it. If the stream closes before the marker appears, it returns false. In that case no interruption is sent, and marker_seen tells the test it never got there.

On POSIX, the test process may have threads, so after fork only async-signal-safe calls are allowed. I therefore build argv and envp as strings before forking. The environment is the current environ with the requested variables replacing or adding entries. The pipe is made with O_CLOEXEC so the read end does not leak into the child. dup2 onto fd 2 clears that flag for the child's standard error, and standard output goes to /dev/null. Reads retry on EINTR.

Once the marker is seen, I SIGSTOP the child and wait with WUNTRACED until it is really stopped. This gives the at_marker callback a frozen program to inspect, for example which files exist at that instant. The requested signals are then sent while it is held, and SIGCONT releases them. If waitpid reports that the child ended instead of stopping, I keep that status and do not wait again. One edge case: identical standard signals sent while the child is stopped merge into one pending signal. A test that wants a "second signal" should therefore probably use two different signals. After that I drain standard error to the end, reap the child, and fill in r.signal or r.status from the wait status.

Windows has no signals or stop. The only way to deliver a real Ctrl-C is GenerateConsoleCtrlEvent with group 0, and that reaches every process attached to the console. That would include whatever launched the tests. So the test detaches, allocates a console of its own, and installs a handler that returns TRUE so it survives its own event. The child is created in that console, without CREATE_NO_WINDOW or a new process group, so the event reaches it. Each entry in signals becomes one Ctrl-C. Since nothing can freeze the child here, at_marker runs while the program keeps going. Afterwards I read the exit code, remove the handler, free the console, and strip carriage returns from the captured error text.

The Interrupted result type and the declaration of this function belong in the helpers' header, with err, marker_seen, status and signal. That header still needs the matching change, plus the includes for std::function and std::map if they are missing.

Tests built on this should check several things. The marker must be seen. A single signal should leave the program ended by that same signal, with no temporary files and the finished results still in place. A second signal should end it at once. On Windows, the exit code should reflect the Ctrl-C.